Boxwood (product 53) has a cabinet stage, but users cannot give it their own speaker cabinet impulse response. They want a LOAD IR button that opens a file chooser for WAV, AIFF or FLAC files. The loaded response should reach the engine, and it should be saved with the plug-in state and restored with it. When a file is not a usable response, the current cabinet should stay as it is and the user should get a clear warning.

The processor opens asynchronous choosers only for saving and loading presets. Each one goes through launchFileChooser with a mode, and completeFileChoice sends the result on. I add a third mode for the impulse response, and the editor button calls loadImpulseResponse with it. loadImpulseResponseFile returns false when the product is not 53 or when the cabinet reader rejects the file. The completion side then shows the "IR load failed" warning and nothing else changes. I could have set the engine directly from the completion code, but state restore also has to install a response. So both paths go through one installImpulse. It suspends processing, takes the callback lock, stores the samples and their rate, hands the engine a copy resampled to the current rate, and then stores the name.

I keep the response at its own rate and resample inside handImpulseToEngine, so a later sample rate change can probably call it again. That needs a check in prepareToPlay. State saving writes the stored response only when it is not empty. A test should load a valid file and then an invalid one, and confirm the second leaves the first installed. It should also round-trip the state, and check that a non-Boxwood product refuses the load.